Fitting a GIF to a byte budget lands badly on animations where frames are held. A fade with its first and last pictures repeated is one case. Fitting should leave the file just under the budget, within about ten percent of it. It should get there in a few full encodings wherever the budget falls: between dither choices, lossy levels or frame sizes. Today the size guesses that steer the search do not account for repeated frames, so the search can overshoot, undershoot or take too many encodings. Users asking for "under N MB" then get files much smaller than they allowed.

The estimator codes the first frame plus a handful of frames spread evenly over 1 to n−1, paired with the frame before when optimising, and extrapolates. It never asks the provider whether a frame repeats the previous one. A held frame costs almost nothing once optimised, yet it is counted like a full changing frame. An evenly spread sample can also land on holds and undercount the changing frames. Either way the guess that steers the search drifts, and the search over the size ladder needs more real encodings than it should.

I will split frames 1 to n−1 into changing ones and runs of repeats using repeatsPrevious. I spread the samples over the changing frames only, and weight each sample by the changing frames nearer to it than to any other sample. Sampling every run would be costly on long ping-pong holds. So I code one frame from at most kMostRepeatRuns runs and scale the result to the total repeat count. Shrinking the sample or tuning the ladder would only hide the bias, because the bias comes from the holds. Edge cases include a provider with no holds, which should behave as before. Others are no changing frames at all, a single frame, and holds only at the start or only at the end.

For the budget test in this file I want a provider that behaves like a photograph. Its sizes should really move with dither, lossy level and frame size, so I use a grainy two-picture fade. Index is clamped into kSteps steps, giving kHold repeated frames at each end, and repeatsPrevious reports them. First I encode the top rung of gifSizeLadder(10) to get a full size. Then for shares 0.85, 0.6, 0.35 and 0.12 of that size I call fitGifToSize. I check that the result fits and stays at or under the budget. I check it reaches at least 90% of the budget, printing describeGifOptions on failure, and that it took at most three encodings. std::clamp needs <algorithm>.

The window's own estimator for previews should also be checked against the job's real output with holds and ping-pong. A 5% bound seems right there.